Saving resources writes to the resource file (.Xxol) and its backup copy (.Xxol.old) in the home directory without checking what those names are. If either name is a FIFO, whether or not something is reading it, or a link to a device such as /dev/zero, the save can block or write into something that is not a file. The save should refuse anything that is not a regular file, report message 6180, write nothing into it, and not report success.

In _saveResources the previous resource file is already read only when it is regular, through OSreadRegularFile. The writes are not checked the same way. The backup copy goes out through OSsaveWhole and the new file through OSsaveBegin, and the comment says both are written whole beside themselves and renamed into place. Nothing in _saveResources, though, keeps a FIFO or a device sitting at either path from being written into or opened. Both failure branches already report 6180 and return 0, so the reporting works. What is missing is a refusal at the point of writing.

I would rather not add an lstat check in _saveResources before each call. A check made before the write leaves a gap between checking and writing, and it would have to be repeated at both call sites. A better fit is regular-only variants of the two save helpers, something like OSsaveWholeRegular and OSsaveBeginRegular, in the same spirit as OSreadRegularFile. They need to be added in the OS layer, and their exact behaviour, such as whether they open non-blocking and refuse anything not regular, still needs a look there. The comment in _saveResources should also say that only regular files are written.

The test covers both .Xxol and .Xxol.old, and each as an unread FIFO, a FIFO with a non-blocking reader open, and a symlink to /dev/zero. The copy is made only when a resource file exists, so for the .Xxol.old cases a real .Xxol is written first. In a child with an alarm, it expects _saveResources to return 0 with exactly one 6180 and no SIGALRM. For the FIFO with a reader, the reader must get nothing.